The check sheet is only exercised with a single water-level case, so nothing guards how it reads when a study has several. With more cases, each case should get its own block, the governing one marked, and "ＯＫ にするには" proposals offered only under the governing case's ＮＧ. When even the longest piles cannot close the shortfall, the sheet should say so rather than propose lengths. The layout test is also too lenient: once the section drawing's heading appears, it stops checking overlaps for the rest of the page. Every text outside the drawing should be checked.

Today the layout test walks a page's calls and keeps a flag, drawing, that turns true when a text starting with "４．断面図" appears. From then on every overlap check on that page passes, because the check is written as drawing || !overlap(...). The intent was to excuse the section drawing's labels, which may crowd each other. The effect is that any text after the heading escapes the check, including the results block that follows the drawing. It can even collide with a drawing label and still pass. With several cases the sheet grows and pages shift, so this blind spot matters more.

I want the exemption limited to the drawing's own area and to pairs of labels within it. The page's blocks already know their kinds and heights, so I sum the heights of the blocks of kind Drawing to get drawingRows. When the heading text arrives, I build a rectangle from its y, spanning the sheet's width, that is drawingRows × LineHeight × scale tall. Each text records whether its origin lies in that rectangle. Two texts may overlap only if both are labels. I considered tagging labels by their strings, but the labels are numbers and names that also appear elsewhere. Position is the only reliable test. Texts drawn before the heading are never labels, because the rectangle does not exist yet. That is right, since nothing above the heading belongs to the drawing.

For multiple cases I add a workedCases() study: the worked example plus 既往 3.4/1 and 施工 3/1.7. Per my notes, 既往 has ⊿H 2.40 and governs, and 施工 has ⊿H 1.30. I add it as a layout row with no margins and the full set of options. In the sheet test it is a row expecting the case headers in order: ◎既往, ○ケース1, then ○既往（◎支配ケース）. Next come two proposals under the governing case, then ○施工 with its own required ΣL of 9.0435 → 9.05 m and a shortfall of 0.05 m, and no proposal under it. The existing assertion that counts "ＯＫ にするには" occurrences then pins that proposals appear only under the governing case. I update its comment to say so.

Next is the unreachable case. Setting the outer and inner water levels to 999.99 and −999.99 gives ⊿H 1999.98 and a required ΣL of 16987.8301 → 16987.84 m. Both sections should print the out-of-reach sentence with a shortfall of 16587.88 m. That means the same string is expected twice. The sheet test's ordered search currently reuses the matched index as the next start, so two identical expected texts would both match one drawn line. I change it to continue from one past the match and check from > 0, so each expectation consumes its own occurrence.

Page counts are worth pinning as well, since the extra cases push content onto more pages. I add an int column, pages, and compare document.pageCount() against it with QTEST. Existing rows get 3 with the sheet and 1 without it. The three-case row gets 5, following my tally of the blocks' rows. If the renderer's block heights differ, this is where it will show. I should confirm the real count before fixing the expectation.

Other files must supply the multi-case sheet rendering, the governing-case marking and the out-of-reach wording. withCases and casesOf are assumed to exist as helpers. I still need to check that they accept this case string format.